When an update is interrupted while it is patching a file, the half-made output beside that file, "<destination>Temp", is left on disk. Undoing the run does not remove it. A related problem: if something unrelated already sits at one of the names the updater uses beside a destination, the update overwrites or deletes it. That could be a user's copy such as "foo~old" or a plug-in's "fooTemp". I want an undo to clear away any patch output the run made. I also want a destination whose neighbouring names are already taken to be left unchanged, so nobody's files are lost.

The journal today knows two kinds of destination. One is "original", where the old file is kept at "<destination>~old". The other is "new", where undoing removes the destination. `RecordAll` takes a plain list of destination strings. `Record` refuses only three cases: a folder, a journal left by another run, or a record that could not be written through. A patched destination has its output built at "<destination>Temp", but nothing in the journal mentions that file. After a crash the undo cannot know to remove it. I could have recovery delete any file ending in "Temp" beside a destination, but a product may ship a file with such a name. So the journal needs its own "patch<TAB><destination>" record, and only a recorded patch output is removed on undo.

To make that record, `RecordAll` has to know which destinations are patched. I'll change it to take a vector of `PlannedChange`, each with a `patched` flag, and keep the single write through to the disk for the whole list. Separately, I'll add `FindForeignScratchFile(destination, patched)`. It returns the first name beside the destination that is already occupied, checking "~new", "~old", "~cpy", "~pch", and "Temp" only when the destination is patched. Any earlier journal is finished before the walk starts, so whatever stands at those names does not belong to the updater, and the destination must be skipped. `Record` itself should also fail when something is already at the name where the original would be kept. That covers callers that never go through the walk's check.

Several other places probably need to change with this. The callers of `RecordAll` must build `PlannedChange` values. Recovery must parse the new "patch" lines and remove the "Temp" file during undo. The walk must call the new check before it changes a destination. Tests should cover four cases. An interrupted patch, once undone, leaves no "Temp" file. A file already at "~old" makes `Record` return false and is left intact. A "Temp" file beside an unpatched destination does not block it. A committed journal does not remove the patch output of the destination it patched.